Recovery after a power cut during a save can lose or double observation lines. It decides whether the save finished only by whether history.txt's identity changed, which misleads when the folder was copied or the file was rewritten some other way. Taking a save back can cut off lines another writer appended afterwards. A file named two ways is handled as two files. A damaged journal gets set aside and its picture read again, and a journal may name files that are not the program's. Recovery should settle each save by what the files actually hold, keep every line exactly once, and touch only the profile's own files and pictures.

Today RecoverJournal sets the journal aside if it cannot read or parse it. Otherwise it calls a save finished when IdentityOf(j.FinalPath) no longer matches j.FinalBefore. If the picture still exists and the save is not finished, it cuts every target back to its size before, restores the waiting lines and the bases, and lets the picture be read again. If not, it appends whatever bytes are missing and removes the picture. Every target is handled on its own. A target whose LandedBytes is negative is only warned about when the save is taken back; when it is completed, its lines also wait.

The identity check is the weak point. A copied folder or a history.txt rewritten by other means changes the identity without the picture's reading being there, and the reverse can happen too. What actually ends a save is that the history holds the picture's reading at each location. So I will note the picture's time and the history locations before the save (NoteSave). When the journal is begun, I record the count of readings at that time for each location, asking checks_.HistoryReadingsAt. Recovery then calls the save through only if every count has grown. A journal without these marks, from the third form or older, or one written when no history check exists, falls back to the final-file identity. That keeps old journals settled as before, and a SaveQueue test should pin down that an unmarked journal is still taken back by identity.

Cutting back is wrong when something followed the save's lines. I will group targets by file with SameFile, so two spellings count as one file that starts from the first spelling's size. If bytes followed, the save's whole lines stay. The waiting lines among them leave the restored waiting list. The picture's own lines are kept as standing lines. When the picture is read again, Begin filters fresh lines against those standing for the same picture, counting per file, and logs each line it skips. The standing set has to outlive a second crash, so the journal of the repeated save carries it. Once that journal is written, the in-memory set is cleared. All of this needs a fourth journal form: the picture time, the history marks and the standing lines go after the bases. The parser must still read forms 1 to 3.

Names in the journal are not trusted. A target that IsOutputFile rejects is left alone in both branches. A picture that IsInputPicture rejects is cleared, so it is neither read again nor removed. A journal that is damaged, too large or unreadable is still set aside. But if a damaged journal names a picture that still exists and is ours, that picture is set aside too, with a status message, because reading it again could double lines that may already stand. ReadJournalFile's result decides which of these paths applies.

To keep RecoverJournal readable, I will split it into TakeBack and Complete. Both take the per-file grouping, and Complete puts failed tail lines back into waiting from the grouped lines. LandedOf now has to report both Known and Followed. I still need to check that this helper, Refused and CutBack behave correctly with the first spelling's Before.

Tests should crash at each step with history on at two locations. After recovery and later saves, each output file and each location's history should hold one line per picture, in order. The cases to cover are a copied folder, another writer appending after the save's lines, a file spelt two ways, a second crash while standing lines exist, a damaged or oversized journal, and a journal naming foreign files or a picture outside the input folder.